When an output is let go of while the host is still sending, the synthesizer can be left holding a controller, pitch bend or channel pressure. The plug-in thinks it already released it. A sustain pedal may stay down, or a bend stay off centre. This happens because a message recorded as sent may never reach the device, or one recorded as dropped may get through. Releases and restores should make sure the device ends at rest, or back at what the host holds, even after such a race. Sending a value twice is acceptable. Leaving one stuck is not.

Today HostHeldState keeps two sides per channel, host and synth. Each holds controllers as int8, where -1 means not known, along with a bend and a pressure. noteSent applies every forwarded message to both sides. addReleases swaps each resting controller's synth value for its rest value and sends a release only when the old value was known and different from rest. Pressure and bend are released only when they were not already at 0 and centre. addRestores sends a held value only where the synth side differs from it. forgetSynth clears the synth side as at rest. All of this trusts that whatever the record holds is what the device holds.

That trust breaks under the threads that write here: the audio thread, the parameter calls and the message thread letting go of an output. Suppose a pedal goes to 127 and then a 0 is recorded, but the 0 is dropped because the output closed between recording and sending. The record shows rest while the device holds 127, so addReleases sends nothing. Worse, a recorder may mark a message after forgetSynth ran. It then overwrites the forgetting with a value the closed output never delivered, while another writer's marks for the new output are true. I want to keep the rule that nothing waits here, so locking every writer is not an option.

My answer has two parts. First, each channel gets a per-key touched flag. It is set in noteSent for the message's key (index taken modulo keysPerChannel) and whenever addRestores actually sends a controller, pressure or bend. addReleases exchanges the flag back to false and sends the release if the key was touched, even when the record says it is at rest. Second, for the case where a let-go and a recording overlap, I add doubtSynth. It sets every synth controller to a new doubtful value of -2, and bend and pressure to -1. Those are out of range, so they never match a held or resting value: the next restore sends everything and the next release does too. addReleases must treat doubtful explicitly, because its existing condition requires a non-negative value. I also considered forgetting the synth side instead, as forgetSynth does. I reject that, because anything that did reach the next output would then never be released there. The cost of my approach is at worst a duplicate message.

forgetSynth must also clear the touched flags, since a forgotten side has nothing to release. The header needs the touched array, the doubtful constant, the doubtSynth declaration and updated comments. The caller side needs a let-go counter that can detect an overlap and call doubtSynth. Because releases can now go out more often, the forward buffer's reserved size probably should cover a note-off for every note plus releases of every held key, so the audio thread does not allocate.

On edge cases: exchanging touched before the controller means a release clears both together. A restore that sends nothing leaves touched alone. Bend and pressure use pressureKey and bendKey in the same array as the controllers.

A test should check several things. A recorded 127 then 0 on controller 64 still yields a release at rest. A second addReleases emits nothing. forgetSynth suppresses touched releases. After doubtSynth, addRestores sends every held value, and addReleases sends every resting controller, pressure 0 and a centred bend.